The main popup menu has no way to create categories from the applications already installed, so users must add each program by hand in the Category Editor. An "Import Applications..." entry is wanted in that menu, next to the other editing entries, and the menu tests must keep pinning the exact order of captions and separators.

The menu test lists every caption and separator of PopupMenu1 in order. Today it expects "Settings...", then "Category Editor...", then "Appearance...". The menu builder is getting a new item, "Import Applications...", placed between "Category Editor..." and "Appearance..." and wired to the form's ImportApplications1Click. The expected list has to gain that caption in exactly that slot. Separator positions stay where they were, and the test rejects any other placement, which is the point of listing the items rather than counting them. Besides adding that caption, I am re-wrapping the long initializer to fit the line width.

In ItemsRunTheirHandlers, the check after triggering the top-left dock action compares settings.dockPosition against dpTopLeft directly. Alongside this work that comparison probably no longer builds or prints cleanly as it stands, likely because of how the field's type is declared; I need to confirm that. Converting the field with int{...} makes both sides plain integers. The brace form also rejects a narrowing conversion, so the test still asserts the same value without a cast that could hide a mismatch.